The playback position lags and drifts when the output device's clock is coarse, moving in steps of 10 or 20 ms with jitter. One example is a device behind Wine's PulseAudio driver. When a device starts slowly, the position stays pulled off for seconds before it settles. Even at a steady pace it sits behind, by something like half a step.

The position should track such a device closely and soon. Pictures read at 60 to 240 frames per second should see steady steps, with no drift between the first and the last second.

There should also be a way to check this on simulated time, without real hardware.

`Fit` does two things with the readings in the window, which is bounded by `kRateWindowUs`. It takes their mean as `centre`. Once they span `kRateSpanUs`, it also measures the rate by least squares, clamped to within `kMaxRateDeviation` of nominal. The line passes through that mean.

The mean of a few seconds of readings is the wrong anchor in two ways. First, a device that starts slowly leaves its early, slow readings in the window. The mean carries them, so the line is pulled aside until they age out, which can take up to `kRateWindowUs`. Second, a clock that moves in steps reports a frame count that lags true position by anywhere from zero up to a whole step. The mean of such readings therefore sits about half a step behind. Only the readings taken just after a step lag little.

My plan is to keep the rate measured over all readings, since the rate needs the long span to mean anything. The offset, though, should come from a short recent stretch. I'll start `centre` at `latest`. Then I walk back from the newest reading while it is within a new `kOffsetWindowUs` of 250 ms. I project each reading forward to `latest.time` at the fitted rate, and keep the largest frame count. That is the upper envelope, the reading least behind its step.

I considered simply shortening the averaging window. That would still average in the lag of the steps. A quarter second is long enough to hold many 10–20 ms steps, so some reading in it falls right after one.

The newest reading projects onto itself, so starting from `latest` costs nothing. Before the span reaches `kRateSpanUs` the rate is nominal, and the projection simply uses that. The envelope is a maximum, so a reading whose step came early through jitter can push the line slightly ahead. That excess is probably bounded by the jitter, and the existing lead checks (`kBelievedLeadUs`, `kLeadUs`) still apply around it; I should confirm that by measurement.

With a better anchor I can afford to close corrections faster. So `kCorrectionUs` goes from 1 s to 300 ms. The slew limit `kSlew` still caps how hard any single frame step is bent. I'll also lower `kLeadUs` from 40 to 30 ms. It stays above a 20 ms step, as its comment requires.

The member comment in the header must say "the mean of the newest readings". The comment on `Fit` should explain why the rate and the offset come from different stretches.

To check this without hardware, I'll give the bench a `--fake` mode. It drives the library's clock on simulated time and follows a device whose clock steps by 10 or 20 ms with jitter. That device is read about every 10 ms with a small feeding delay, and the position is read every millisecond for 10 s.

The bench's drift figure currently uses only the last sample's error, which is noisy. I'll make it the mean error of the last second minus that of the first.

A test should pin down three things on such a run. Drift should stay near zero even with a slow start. The error spread should be well under a step. Few frame steps at 60, 144 and 240 Hz should be off by more than 1 ms.